The 8-bit ALU instructions (ADD, ADC, SUB, SBC, CP, AND, XOR, OR), INC/DEC r and (HL), and ADD HL,rr run on almost every emulated frame. Yet they build the flag byte one flag at a time, through separate nibble compares and conditional ORs. INC/DEC also carry a captured flag value across the memory write. This is measurable overhead on the hottest path of the interpreter. I want these instructions to compute their flags with less work and fewer branches. Every flag result, register result and cycle count must stay exactly as it is now.

Today Accumulate works with a reference to A. For ADD/ADC it computes the sum and then sets H by adding the low nibbles plus the carry and comparing against 0x0F. C comes from a second compare against 0xFF. SUB/SBC/CP do the same with two less-than tests on the nibbles and the full values. Z is then ORed in from a test on the low byte of the result. IncDec8 first masks Z, N and H out of the flag byte. Its lambda checks the operand's low nibble for H and the result for Z, and it stores the flags only after ModifyOperand has finished the write. AddHl uses two more masked compares. None of this is wrong, but it is a chain of data-dependent compares and branches on every arithmetic opcode.

The static_asserts I plan to add pin the internal flag layout: FLAG_H is 0x10, FLAG_C is 0x01 and FLAG_Z is 0x40. With H at bit 4, the half carry or half borrow of an 8-bit add or subtract is exactly bit 4 of a ^ b ^ result, and that bit can be masked in place without shifting. This holds for ADC and SBC too, because the carry-in is already part of the result. For the rest, I keep the result as 9 bits. A sum is at most 511. A difference masked with 0x1FF has bit 8 set exactly when there was a borrow, and with a borrow it never goes below 0x100 after masking, because the smallest value is 0 - 255 - 1. One table lookup on that 9-bit value then gives Z and C for additions (ZERO_CARRY_FLAGS) and Z, N and C for subtractions (SUBTRACT_FLAGS). The logic operations need only Z, plus a constant H for AND, so there a single compare on the low byte is cheaper than a table access. I also read A into a plain unsigned and write it back once, skipping the write for CP.

For INC/DEC, H and Z depend only on the result. An increment carries into bit 4 exactly when the result's low nibble is 0. A decrement borrows exactly when the result's low nibble is 0xF. So one lookup on the 8-bit result (INC_FLAGS or DEC_FLAGS) gives Z, N and H, and the carry is taken from the existing flag byte. I want the flags stored inside the lambda, before (HL) is written, so nothing has to survive the write's slow path. That depends on the write path never looking at Machine.Flags. The related stack and fetch helpers assume the bus never looks at the registers, and Flags probably falls under the same rule, but I should check that before relying on it. The CB rotate/shift lambda gets the same treatment.

For ADD HL,rr, the carry into bit 12 is bit 12 of h ^ s ^ sum; shifted right by 8 it lands on H. The sum is at most 0x1FFFE, so sum >> 16 is 0 or 1, which is exactly FLAG_C. N, H and C are cleared from the old flags, and Z is kept.

The tables have to exist with exactly these semantics, sized 512 for the 9-bit lookups and 256 for INC/DEC, and the header must include their declaration. BIT in the CB file benefits from the same layout assumption, moving the tested bit to Z's position instead of testing it.

Tests should compare against the old formulas exhaustively: every a, b and carry-in for all eight operations, checking A and the whole flag byte, with CP leaving A untouched. Key cases are SBC with a = 0, b = 0xFF and carry 1, and ADC producing exactly 0x100. INC/DEC need checks on all 256 values with the carry both set and clear, including the (HL) form. ADD HL needs boundary cases at 0x0FFF + 1 and 0xFFFF + 1, and ADD HL,HL.